The exported site has no way to find a person by name except by scrolling the surname list. We want a search page at the root of the output folder. Someone types part of a name, and the page lists the matching people, each linking to that person's entry. The page should work whether the site is opened from disk or served from a web server, and it should be usable on a phone. The names it shows must read exactly as they do in the person links. The links must also land on the same people-page entry that the normal person links use.

Today `AppendPersonNameLink` writes the anchor via `AppendPersonTarget` and then builds the visible name inline. The name is "(Unknown Name)" when surname, given names and suffix are all empty. Otherwise it is the surname, then ", " and the given names if there are any, then a space and the suffix if there is one, each part through `AppendSanitizedMarkup`. The search index needs the same name as plain text, not markup. It also needs each person's address as seen from the root folder rather than from inside a people page.

I don't want a second copy of the name-formatting rules that could drift from the first. So I'm pulling the rules into `AppendNameParts`, which takes a plain function pointer for how each part is appended. The link path passes `AppendSanitizedMarkup`, which keeps its output unchanged. The new `AppendPersonNameText` passes a function that appends the part as-is. A function pointer is enough here because neither appender needs state. A template or a `bool` flag would work too, but the pointer keeps the call sites plain. The empty-name case has to stay identical in both paths. I also need to make sure the plain-text version gets escaped by whoever writes it into the index or JavaScript.

For the address, `AppendPersonAddressFromRoot` reuses `AppendPeopleFileName`, which is the same page part `PersonLink` uses. It then runs `SeparatorsToSlashes` only from the point where this call started writing, so earlier text in the buffer stays untouched, and appends "#I" plus the record index. Elsewhere, `WritePageHead` gains a defaulted `viewport` flag for phones, and the search page and index job are added in their own files. Tests should pin down that the text and link versions agree for every empty and non-empty combination of parts. They should also check that the root address uses "/" and matches the target `PersonLink` produces.